Bulk loading through plain SQL is slow on the SQLite backend. An application that sends many separate INSERT INTO t (columns) VALUES (...) texts, each with different literal values, makes SQLite compile a new statement for every one, because each text differs. Rows of the same shape should reuse one compiled statement instead, while every value is stored exactly as the literal would have been stored: integers as integers, decimals rounded as SQLite rounds them, quoted strings as text, NULL as null. Anything else the backend accepts today must behave as before.

Today `execute` sends the tokens through `translated`, which returns a `QStringList` from `SqlServerDialect::translate`. `runText` then hands each text to SQLite, statement by statement. A plain INSERT matched by `PlainInsert` goes out as it stands, literals included. So a thousand INSERTs that differ only in their values are a thousand distinct texts, each compiled from scratch. The statement cache `m_kept` does not help: it is keyed by text, and it is emptied after any statement that may change the schema, which covers every write.

My plan is to have the dialect take the literals of a plain INSERT out, leave a "?" in place of each, and return them as values to bind. That way every row of one shape has the same text. I use a `TranslatedStatement` that pairs the text with its values, and a `translateBindingLiterals` entry point. When `values` is non-empty, `runText` sends the statement to a new `runInsert`. That function looks the text up in its own cache, compiles it on a miss, binds, runs, and resets. It also clears `m_kept` and calls `stampNewFile`, because it is still a write. Its row count adds to `recordsAffected`, starting from zero if nothing has counted yet.

Why not reuse `m_kept`? Writes empty that cache. Also, its texts may depend on declared column types, which the dialect consults. The INSERT text depends on no declared type, and SQLite re-reads it itself after a schema change. So it can live in a separate `m_inserts` that is emptied only before the handle goes away: in the destructor and in `attach` before the swap, next to `m_kept.clear()`. `prepare` calls `translated` with `bindLiterals` false. A prepared statement has its own markers counted by the caller, and moving literals into markers there would shift the caller's parameters. So that path keeps plain texts, wrapped with empty values.

Fidelity of values is the delicate part, and it lives in the dialect.
- An integer that fits 64 bits is bound as `qlonglong`. This includes -9223372036854775808, which is a unary minus applied to an out-of-range literal.
- Any other number is bound as its text under CAST(? AS REAL), so SQLite parses and rounds it exactly as it would the literal.
- A '..' string is bound with '' read as one quote.
- NULL is bound as a null variant.

Some values should leave the statement untouched, with nothing to bind. These are a "?" already in the row, since the user's parameter numbering must not move; N'..'; text the tokenizer calls a number but SQLite would not read as one, such as 1.2.3 or non-ASCII digits; and more than 999 literals, since older SQLite refused that many markers. `PlainInsert::value` has to record where each literal and its minus sign sit so the dialect can cut them out.

`runText` takes a `QList<TranslatedStatement>` now, so the header changes, along with the include of the dialect header. The dialect test should pin the exact output text and values for each of these cases: the quote doubling, the spaced "- 2.5", 1e5, the integer one past the 64-bit maximum going to REAL, the minimum integer staying an integer, the mixed "?" row, N'x', malformed numbers, and a non-INSERT passing through unchanged. A backend-level check that repeated inserts still count rows correctly and read back the same values would also be worth running.